Every fuzz target defines its own copy of the same headless UserDialogs stub. Some copies count notices (CountingDialogs) and some quietly drop them (SilentDialogs). Each copy repeats the same three overrides, so a change to the UserDialogs interface means editing every harness by hand. I want a single shared test double that all fuzz targets use, so that the copies stop drifting apart and stay easy to maintain.

Right now the MIDI converter harness declares a CountingDialogs in an anonymous namespace. Its showNotice increments a notices counter, askQuestion returns -1 and runWithProgress returns false. It is installed through UserDialogs::setForTesting from a function-local static. The other harnesses carry either the same struct or a SilentDialogs variant that differs only in leaving out the counter. This is pure duplication. Any new virtual on UserDialogs, or any change to a signature, breaks every copy separately.

I'll move the counting version into a shared FuzzDialogs.h under a fuzz_support namespace. I'll include it in place of app/UserDialogs.h, which the header probably pulls in itself, and refer to fuzz_support::CountingDialogs. I'm picking the counting variant over the silent one because it is a strict superset: the targets that never read notices lose nothing. The behaviour each target sees has to stay the same, meaning -1 for every question, no progress run, and a counter starting at 0. I still need to check that the new header is on the include path for every fuzz target in the build files. Each harness should keep working from its existing corpus with no change in outcome.